The flowchart window still reaches for the single global main window and its public actions, menu items and status bar. It reads the tool from the toolbar's checked action, ticks "show messages" on the frame's item, and writes status text through calls that don't say which window is asking. This ties the flowchart to one concrete frame and keeps that frame's internals public. The flowchart should talk only to the frame it belongs to, through what that frame offers its children. It should behave exactly as today inside the frame and still work when it has no frame at all.

Today TGSAForm depends on the global MainForm. currentTool() walks MainForm->gsaActions and returns the index of the checked one, falling back to tool_. chooseTool() checks the matching action. setMessagesShown() and MessageClick() use MainForm->showMessagesItem. FormActivate() and FormClose() call MainForm->UpdateChildActions(), and mouse moves go to MainForm->setSimpleText(). The docwin helpers setStatus, showFontSize and enableFontSizeBox take no window, so they probably go through the global too. The constructor also calls showFontSize and enableFontSizeBox before the form is attached to anything.

The frame is being reshaped so that its actions, bars and menus live in a private TFrameUi and children see only a TFrame interface. That makes every direct member access from the flowchart invalid, so the form has to change. I'll use the frame() accessor the document child base probably provides and ask it for things. frame()->gsaTool() and setGsaTool(i) replace the action scan. setCommandChecked/commandChecked with FrameCmd::ShowMessages replace the menu item. updateActions() replaces UpdateChildActions(), and setSimpleText keeps its name. The docwin helpers now take `this` so they can find the right frame. convertGsa gets frame() too, because the conversion apparently needs to reach the frame as well. I'm not re-exposing the action lists through accessors: they would leak the frame's layout to every child and keep the form tied to TMainForm.

Construction order matters most. In the constructor the form has no frame yet, so showing the font size there can only reach a global, and chooseTool(GsaTool::Start) just sets tool_ and the cursor. I'm moving the frame-facing part into attachedToFrame(). It calls chooseTool(tool_) so the frame's toolbar picks up the start tool, and it shows the grid's cell font size. The constructor keeps takeOptions() and chooseTool(GsaTool::Start) so the grid and cursor are right with or without a frame. I'm dropping enableFontSizeBox from the constructor; the frame probably enables the box itself when a child that uses it is active. That needs a check in the frame code.

currentTool() has to stay correct with a frame that has no tool checked. I'll treat a negative gsaTool() as "none" and fall back to tool_, as the old loop did when nothing was checked. The file-level activeWindow() used to say "no MainForm means active". It now asks docwin::frameOf(w), so a form with no frame counts as active and a framed one must be the active child. FormActivate keeps resyncing the cursor from currentTool(), since another flowchart may have changed the shared tool meanwhile.

The same pattern has to reach TEditForm, which enables Compile, ToTbl and ToSku through setCommandEnabled on the frame from docwin::activeFrame(this). TMainForm has to implement TFrame: the creators lambdas pass `this`, and the global MainForm pointer goes away entirely. Including mainform.h in gsaform is no longer needed, and whatever else still dereferences MainForm needs a look.

Tests should pin down several things. A new flowchart attached to a frame leaves the start tool checked on the frame and shows its font size. Picking the delete tool on the frame switches the cursor, including after reactivation from another flowchart. Toggling messages keeps the frame's ShowMessages state and the list's visibility in step. Status panel 0 shows the changed mark after an edit and clears after a save. A flowchart built with no frame works without crashing and uses its own tool_.